When the settings file or the log cannot be written, the main window gives no sign of it, so an observer may lose settings or history without knowing. The failure should be shown in the main window itself, below the monitoring frames, each message only once, and it should not block the night's work.

Right now BuildControls makes the window's top-level layout a single QHBoxLayout on the form. That row holds txtDummy, frameFileMonitor and frameShiftStatus, all aligned to the top. There is no place for a message that belongs to the whole window and not to one frame. A modal box is the wrong fit for a write failure, because it can fire again and again during a night, and the core's message boxes are already used for real failures. So I want an inline label that stays hidden until ShowWriteFailure sets its text. The header keeps writeFailuresShown_, so each text appears only once.

To do this I wrap the existing row in an outer QVBoxLayout and put lblFileNotice under both frames. The row itself stays the same. The label needs word wrap, or a long path would stretch the window. It starts hidden, so the normal layout does not change. ConnectDesktop will wire the label to the failures. A test should check three things: the label is hidden at the start, it shows after one failure, and a repeated text is not added twice.